The multi-line edit widget can touch itself after its own parent has deleted it. Scrolling, moving the cursor, backspacing and clicking can all tell the parent that something changed, and a parent may destroy the edit in response. The widget then keeps going: it invalidates the window, deletes a character, refreshes, or sends a click notification on a window that no longer exists. Where there is a check, it only asks whether the handle is currently a window. That is wrong if the handle has been reused. Each of these paths should stop cleanly once the parent has deleted the widget.

Today _ScrollV moves the vertical scroll value and pushes it to the scrollbar with WM_SetScrollState. The bar reports that to the widget, and the widget reports it to its parent. It then calls WM_InvalidateWindow(hObj) with no check at all. In _OnKey, backspace calls MULTIEDIT__SetCursor, which can scroll and so reach the parent, and then goes straight on to MULTIEDIT__DeleteAtCursor. The character-insert path and MULTIEDIT_AddKey do guard, but with WM__IsWindow(hObj). _OnPointer does the same after MULTIEDIT__SetCursorAtPixel. It then runs MULTIEDIT__Refresh and the click notification under one test, even though the refresh can itself scroll and notify.

WM__IsWindow only says whether some window currently has that handle. If the parent deletes the edit and creates another window in the same call, the handle may be handed out again, and we would then edit or invalidate a stranger. I want a guard that records this particular window before the risky call and reports afterwards whether it was deleted. The other widgets being fixed alongside use a WM__WATCH object with Alive(), so I use the same thing here. I place it before the first call that can notify: in _ScrollV, in _OnKey just before the switch, in _OnPointer before setting the cursor, and around _OnKey in MULTIEDIT_AddKey. Every existing WM__IsWindow test in this code becomes Watch.Alive(). In _OnPointer I split the refresh and the notification into two separate checks, because the refresh can kill the window before the click goes out.

The click notification switches from WM_NotifyParent to WIDGET__NotifyParent, as the drop-down, icon view and list view do for their notifications. That keeps the widgets consistent. I should still confirm that the helper does nothing worse for this widget than the plain call did. I leave the cursor-only key cases as they are, since each returns straight after its one call. The overwrite branch already re-checks before _InsertChar, so it only needs the new guard. Any other MULTIEDIT paths that scroll and then touch the object probably deserve the same look.

A test should use a parent that deletes the edit on a scroll-change or click notification. It should then drive each path: a vertical scroll; a backspace that moves the cursor above the visible area; an insert in overwrite mode; a pointer press that scrolls; and MULTIEDIT_AddKey. Each must return without touching freed memory. A second case should have the parent delete the edit and create a new window that may receive the same handle. The new window must not be invalidated, refreshed or sent a click. A plain run with no deletion should behave exactly as before.